When a setting adds or removes fixed rows or columns, the grid relayouts and the current column jumps to the first data column. This happens when showing the filter row, turning titles or the indicator off, freezing a column, or adding a footer row. The user loses their place. The record and column the user was on should stay current, without any column exit or entry events, and keyboard navigation should continue from there.

InternalLayout recomputes indicatorOffset_ and calls the base InternalLayout. Rebuilding the fixed rows and columns resets the base grid's current cell to the first column. The record stays because the row comes from the dataset, but the column is lost. No real column change took place, so I don't want to go through the normal column-move path that fires OnColExit and OnColEnter. Instead I capture the logical column (Col minus the old indicatorOffset_) before the offset changes. After UpdateActive, I restore it with MoveCurrentCell at the new raw index, keeping Row().

I skip the restore when the row panel is active, since its layout differs. I also skip it when the raw index already matches Col, is past ColCount, or the column is out of range or hidden. Under dgRowSelect I pass the flag that avoids the column-specific behaviour. I probably still need to confirm MoveCurrentCell's last argument suppresses the exit/enter notifications.

A test should cover each trigger: filter row shown, filter row moved into the titles, titles off, indicator off, one frozen column, footer row. For each it should check the selected index and field, the record, zero exit/enter events, and that Right then moves to the next column.